When a menu is opened from the keyboard, for example by pressing its letter while the bar is tracking, pressing Escape should close just that popup. The bar should keep tracking with the same item selected, and a second Escape should leave tracking. Code handling the bar and its popups also needs a way to tell whether tracking was entered by the mouse and whether a popup was opened without command-state updates.

Today the tracker header exposes the lock count, IsMouseLocked and GetKeyboardSelect, where 0 means a mouse selection and 1 and up mean keyboard. How tracking was entered is different from how the current item was picked, and the bar seems to have no clear record of the former. So Escape after a keyboard-opened popup probably cannot decide between dropping back to keyboard tracking and leaving tracking entirely. I'm adding IsTrackedByMouse and SetTrackedByMouse around an m_bTrackedByMouse member, plus a read-only IsNoNotify for the existing or new m_bNoNotify. I'm not overloading m_bKeyboardSelect, because that value changes with each selection.

The members still need declaring and initialising, and the code that enters and exits tracking has to set the flag. Those sites and the Escape handling need a look. The keyboard test should fix the sequence: after the 'E' mnemonic, the popuped index is 1. After Escape, the popuped index is -1, the selection stays 1 and the tracking mode is 1. A further Escape ends tracking.